The real-q step-mode test has an unbraced single-line `if` whose body is a gtest EXPECT with a streamed message. This can draw ambiguous-else warnings and is easy to misread or extend wrongly. I want it written unambiguously, with the same check and the same message.

In SmallFunctionsGiveWhatQGivesThemInEveryStepMode, once the state is back to "s", the test checks that every mode except "cont" stepped more than once. It does this with a bare `if (QLatin1String(mode) != QLatin1String("cont"))` that guards `EXPECT_GT(steps, 1) << "stepped at all"`. gtest assertion macros expand to their own if/else or switch construct so that the trailing `<<` message works. Putting one unbraced under an outer `if` is a known trigger for dangling-else warnings on some compilers. It also invites a later edit to slip a second statement outside the guard.

The fix is to brace the body. The condition, the assertion and the message text stay exactly as they are, so nothing about what the test checks changes. I prefer this to restructuring the check, for example folding the mode test into the assertion's expression. That would change the failure output and make "cont" look like an asserted case. The rest of the loop stays as it is.